When a multiscan step on the BC895 console is interrupted, the note on the status line speaks in raw protocol. It says things like "The rest of the step still went out: KEY21 B, KEY00". Conventional bank lists come out as run-together letters ("ACF"). A broken reply to the ID scan list query gives no hint of what was being asked. The notes should instead name the keys as the keypad labels them and list banks as "A, C and F".

If the scanner stops answering partway through a step, the note should also say where the step stopped and that multiscan resumes once the user presses Connect.

Today the tests pin only fragments of the note. They check that it contains "The scanner's reply for" plus a place, and, separately, "The rest of the step still went out:" followed by the command codes. Form4 passes CycleStep plain "where" strings such as "the conventional banks " plus the raw letters. It passes the cycle's wording to report() at the end. CycleStep keeps only the command codes it sent while finishing the keys. So the closing sentence can do nothing but join those codes. The cause is that CycleStep has no idea what a command means to the user.

I could write human text at every call site in Form4. That does not reach the closing sentence, though, which is built from the list of codes, not from the call sites. So I want to give CycleStep a small naming table per console: the key legends (KEY00 as the SCAN key, KEY13 as the TRUNK key, KEY21 as the bank key with its letter), the cycle's names, and whether banks are numbered. The BC245 speed step shares CycleStep and calls its banks "bank 2", so the flag matters there. With the table, set() can name a key as "the TRUNK key of trunked bank B", and report() can describe the finished keys in words. For the BC895 the constructor takes the names and report() no longer needs arguments.

There are several wording cases to get right. A single conventional bank reads "the conventional bank A", and several read "the conventional banks A, C and F". A bank list sent while finishing keys reads "set the scanner to bank A alone" or "the bank list A, C and F". When nothing remained, the note says the step had pressed all its keys by then. A break before any key keeps the old "so the multiscan step stopped there" sentence. The IS query gets its own place, "the ID scan lists of trunked bank B", since it follows the SCAN key. The KEY13 that leaves a trunk scan has no bank to name, so it is plain "the TRUNK key". The hardest case is a pulled cable: a cut reply, then silence while the keys are being finished. That note has to say the step pressed its keys until a named key got no reply, and then tell the user to check the cable and Remote mode and press Connect. CycleStep needs to remember which key was lost for that.

In this test file, the contains-checks become exact comparisons of the whole note once the timestamp is stripped. That is probably an untimed() helper, which I need to confirm exists or else add. The "place" and "after" columns become one "said" column. The broken-keys rows gain a "banks" column that ticks the conventional boxes through MSBank, so a three-bank row can check "A, C and F". The trunked bank is then ticked alone with tick({11}). I add rows for a broken reply to IS, for TRUNK leaving the trunk scan into three banks, and for SB with three banks. The note of a broken reply must never contain "KEY" or "stopped there" once keys have begun.

A new timeout test covers two cases: silence from the bank key, and a cut at TRUNK followed by silence at SCAN. It checks the commands sent and that the only prompt is the not-responding one. It checks that exactly one note follows, with its exact text, that the port is closed, and that the timer keeps running. This note is the longest, so the test also checks that the window's minimum size still fits 1366 by 670. After the faults are cleared and the port is reopened, the next step must run and leave no note.

The BC245 speed tests need the same treatment. They will read "the TRNK key twice" and a trailing sentence when the following key's reply also fails to read.